Showing a large event memory in the audit grid is slow. Before any row appears, every event's time stamp is formatted as text, even though a view only paints the rows it shows and date filters work on the dates. Large reads should fill the grid at once.

Right now gridRow calls ArchiveGridModel::TimeText(date) for every event while the rows are being built. ShowEvents then moves that string into the timestamp cell. So the cost of formatting scales with the whole read, not with what is on screen. Each row already keeps its date in Row::date, and filters compare that date, so the text is only needed when SourceText is asked for the timestamp column. I am going to stop building the text in gridRow. ShowEvents will mark a row as due whenever its timestamp arrives empty, and SourceText will fill the cell on first request and then clear the flag. A caller that supplies a timestamp keeps it as given.

SourceText is const, so rows_ has to become mutable. That is acceptable only if this model is read from the GUI thread, and I should still confirm that. A NaN date goes through TimeText just as it did before. The AuditRows test checks r.timestamp, which will now be empty, so it should compare TimeText(r.date) instead. The benchmark should time FromFrames on its own, separate from ShowEvents.